The FastBlur symmetry test draws a compiler warning about an ambiguous `else` where an `if` guards an assertion without braces. With warnings treated as errors, this can break the test build. The test should compile cleanly and still check exactly the same things.

In OneBrightTexelBlursSymmetricallyAboutItself, the inner loop checks mirror symmetry about (cx, cy) in both axes. Then, only when radius is below 24.0f and the texel is not the center, it asserts that the texel is dimmer than the center via ASSERT_LT. That assertion sits directly under an `if` with no braces. Googletest's assertion macros expand into their own if/else construct. An unbraced outer `if` around one is the pattern GCC and Clang flag with a "suggest explicit braces to avoid ambiguous else" or dangling-else warning. With -Werror, which is probably on for this project, that warning stops the build.

The fix is to wrap the ASSERT_LT in braces. I could restructure the condition or use an early `continue`, but braces are the smallest change and leave the logic untouched. The condition, the tolerance and the streamed message stay exactly as they are. No new test is needed. The only thing to confirm is that the test builds warning-free and still passes.